gemwell has no command-line options of its own: it cannot print usage or its version without opening a window, and a wrong option is not reported clearly. The five gem colours are also hard to tell apart for colour-blind players. Add --help, --version and a --shapes option that marks each gem by outline.

Today main goes straight to installing the out-of-memory handler and creating the Game, and then on to GLUT. The arguments are probably handed to glutInit, which rejects what it does not know or needs a display first. So --help or --version would fail on a machine with no display. I want our own options read before anything else, so that help, version and an unknown option all exit before a window exists. takeOptions does this. It keeps GLUT's own options, along with the value of -display and -geometry, and any argument that does not start with a dash, and compacts argc/argv so GLUT does not see our own options. An unknown dash option exits with status 2 and prints the usage to stderr.

The --shapes choice has to reach drawing code that never sees argv. I hand it to gem_marks with showGemMarks, and Gem::draw checks gemMarksShown. Marks are drawn unlit and face the eye. An end-to-end test runs the binary with DISPLAY unset. It pins exit status 0 and the usage text for --help, the exact version line, and status 2 with the stderr prefix for a wrong option. It also checks that --shapes alone fails without a display, which proves the other three cases never reached it.